Exporting the chart to a file currently works only through the export dialog, so nothing else in the window can write the chart without it. We also need a way to copy the chart exactly as it appears on screen, at the screen's resolution so it stays sharp on high-DPI displays. A failed export must report a clear reason and must never damage a file that already exists.

ChartExport already knows how to turn the chart into bytes for a format and size through Document, and how to print it through Print. What is missing is a call that goes straight from a file name to a written file. I'll take the format from the file name's extension with FormatOfFileName, and throw when there is none. The message should say the name must end in .png, .svg or .pdf. I'll also throw when Document returns empty bytes, saying the chart could not be drawn. Both messages go through TSaveTarget::FailureText so they read like the error box the user sees. The write itself goes through TSaveTarget::Write and not a plain QFile, so a failure leaves any existing file as it was. Throwing std::runtime_error fits callers that wrap commands in TErrorShell::Guard.

For the on-screen picture I'll size a QImage at the chart's width and height times devicePixelRatio, rounded. I'll set the same ratio on the image, fill it white, and call Draw over the logical rect. That draws only the chart, not any widgets lying on top of it. If the image is null, for example at zero size, I return it untouched rather than paint into it. Tests should check that an unknown extension throws, that no file is created or overwritten when writing fails, and that the image's size follows the pixel ratio.